The checker that test helpers use to judge RTF output keeps its list of accepted RTF 1.x control words as a wide, column-aligned grid of quoted strings. The grid is tedious to read and to edit: adding or removing one word forces the formatter to reflow every column, so small edits produce large, noisy changes. I want the list in a compact form where words can be added or removed in place, without moving their neighbours. The set of accepted words and the checker's behaviour must stay exactly the same.

Right now KnownWords builds a function-local static std::set<std::string, std::less<>> from a braced initializer list. The list has about a hundred quoted words laid out in seven aligned columns. That alignment is the problem. The content is fine, but every insertion shifts the cells after it, so a one-word change touches most of the block.

I will keep the function's signature, the static lifetime and the transparent std::less<> comparator, so callers that look words up by string_view work as before. Only the construction changes. The words become one space-separated text, made from adjacent string literals that wrap naturally. An immediately invoked lambda reads it with an istringstream and inserts each token into a local set, and that set initializes the static. Initialization still happens once, with the usual guarantees for function-local statics. The file then needs <sstream>. I considered two alternatives. One word per line in the initializer would be trivially editable, but it would stretch the function over a hundred lines. A constexpr array of string_views would still need quotes and commas and would come back to the same grid after formatting. Plain words in a string is the densest form that stays easy to edit.

The main risk is in the literal concatenation. Each wrapped literal has to end with a space. If one doesn't, the last word of that piece and the first word of the next merge into a single bogus word, and both real words quietly stop being accepted. I will also make sure every word from the old grid appears exactly once and in the same spelling, from "rtf" through "uc". A duplicate would be harmless in a set, but a missing word would not.

A test should confirm the set is unchanged. It should check words at the start and end of the list and the pairs that sit on either side of each literal boundary, such as "red"/"green", "lang"/"kerning", "brsp"/"caps", "cf"/"strike", "trqc"/"trgaph" and "picwgoal"/"pichgoal". It should also check that an unknown word is still rejected. Existing golden tests that run the checker through ExpectWellFormed should keep passing without changes.